Right now the outcome logging judges whatever reply the link received last, not the reply a caller actually has in hand. If another command runs in between, a refused write can get reported as a success, or the other way round. The verdict should come from the caller's own reply.

Today ReportOutcome reads the response code with link_.ReplyInt(0, 1). ReportReadOutcome does the same in its "Reply too short!" check. So both report on the link's latest bytes rather than on the reply the caller got from Run. Callers already hold a CommandReply from Run, and it probably carries responseCode alongside fields and complete. The test touches deviceStatus, so the reply likely keeps the status bytes too. I'll pass the reply into both functions as a const CommandReply& and read reply.responseCode from it.

Every caller then has to keep Run's result and dereference it. That covers the documentation example in the header, the SpecialParameterModule readers and writers, and ShowCode, which should take the whole reply and not just its fields. DiscoveryModule hands out a bare Fields today. It should fill a CommandReply instead, and when parsing fails it should set the response code from the first payload byte (0 if the payload is empty). A test should run a refused write and then a successful read, and check that each report follows its own reply: -1 with "In write protect mode." for the write, then 0 with "Read ok!" for the read.